Every write to a service device creates a new manual-reset event, uses it for one overlapped write, and closes it. A service that sends often pays that cost on every message. A writer should be able to keep one event and reuse it across writes, while existing callers keep working unchanged.

Today WriteServiceFile creates a manual-reset, non-signalled event itself, checks that it is valid, issues the overlapped write, waits for it, and closes the event before returning. That one event lives for one write, so a caller such as Service::Send, which writes once per outgoing message, gets a fresh kernel object each time. The fix is an overload that takes the event from the caller and does no creation or closing of its own. The existing signature stays as a thin wrapper: it creates the event, calls the overload, then closes it. This keeps all current callers the same.

The overload still returns false at once when the event is invalid. That covers a caller whose creation failed. I will not have it create the event lazily, because the caller owns the event's lifetime. Service will hold an m_writeEvent member and create it on the first send that finds none. Probably the write path resets the event before each use; that still needs a look. A test should check that repeated writes through one event all complete with the right count.